The trim-ahead tests still pin down a mode that is being dropped: running with no worker threads, either with a look-ahead limit of zero or with a single path. That test no longer matches supported behaviour and should go, so the suite describes only what the class promises.

WithoutWorkersEveryFileIsTrimmedWhenAskedFor builds a TrimAhead with options.maxFilesAhead set to 0 and expects every file to come back equal to a direct trim, TrimmedAheadCount to stay at 0, and a single-path TrimAhead to report WorkerCount of 0. It pins the no-worker path in two ways at once. With that mode going away, the test asserts the very things that stop holding, so it has to be dropped rather than patched. Rewriting it to expect one worker would mostly repeat what the neighbouring worker tests already check.

I keep the surrounding tests, such as StoppingInTheMiddleEndsTheWorkers and WorkersStoppedByTheLimitStartAgainAsTheCallerTakesFiles, since they cover the worker path that remains. What still needs a look is how TrimAhead itself now treats a maxFilesAhead of 0 and a one-path input. It probably rejects or clamps the zero limit, and any header comment describing the zero-worker case should change along with it.